Recognising a kermit command line keeps its own list of DOS program names (ckermit, ckoker32, optional .exe, any case). That list can drift from the project's general DOS-to-Linux program name mapping. Kermit detection should follow that one shared mapping, so every recognised DOS alias counts as kermit.

Today isKermitProgram lowercases the first word of the command through a local lower helper. It strips a trailing ".exe" only when the name is longer than four characters, then compares against kermit, ckermit, ckoker32 and wermit. That duplicates knowledge the project already keeps in linuxProgramName, which probably maps DOS names, including case and extension, to their Linux program. Two lists can disagree. I'll route the word from programOf through linuxProgramName and fall back to the raw word when it returns empty. After that only "kermit" and "wermit" need matching. With that, the local lower helper and its separate anonymous namespace are no longer used, so I'll drop them.

One thing still needs a look. Plain names are no longer lowercased, so "Kermit" is rejected unless linuxProgramName maps it. I also need to confirm that mapping covers ckermit.exe and ckoker32.exe in any case. Tests should pin down CKERMIT.EXE, ckoker32.exe, quoted paths, kermit and wermit all being accepted, and that an unrelated program is rejected.